When another window stores a record, the window beside it must keep what the clerk made. Today that is checked only for values the clerk typed. It is not checked for values the program fills in from that typing: an address looked up from a typed postal code, a copied name, telephone or address, a model looked up from a typed model code, an era year worked out from a typed year. It is also not checked for values taken from a customer or car the clerk picked.

These filled and taken values need the same protection across every registered window that listens to change notices. A value taken from a picked record should follow that record, not the record the window shows beside it.

The existing tests in this file, such as the one about a name typed for a car's owner, check values the clerk types by hand. They check that a store elsewhere does not overwrite them, and that a car moving to another owner does not carry them along. They say nothing about boxes the window fills on its own. A refresh that rewrites "what came from the database" can easily rewrite a looked-up address while leaving the postal code beside it alone. The clerk then sees a code and an address that no longer match. Picked values have a different risk. They came from another customer, so a reload of the window's own customer must not replace them, and a store of the picked customer should not leave her old address showing.

I don't want a hand-written list of windows and boxes, because it would go stale as soon as a window gains a box. So both tests take their subjects from the program. They go through the registered window names, keep only the windows that listen to the change notice, and open each one on customer 1 and car 11. The two consoles get there only through their pickers, so I stub the customer and vehicle pickers to hand back 1 and 11, click the picker buttons, and then re-register the real windows. Probably that re-registration is needed so the stubs do not leak into later opens.

For the first test, I snapshot every typed box by its path of object names, then type into one box the way a clerk would type its kind. Any box outside the typed set that changed is a fill. The seed needs a postal row for 5300001 and a model catalogue row for 15039, so those lookups actually fill something. Each window, typed box and store then gets a fresh run, with the data reseeded. There are three stores: every field of customer 1 (the source fields included), every field of car 11, and the move of car 11 to customer 2. After each store, the typed box and every box filled from it must hold what they held.

The typing has edge cases:
- A postal code split over two boxes is typed part by part, and the first part may move the focus on by itself.
- A masked box keeps its separators under Delete, so the emptying loop stops once the text stops changing.
- A non-editable combo is only stepped to another item, and is skipped if it has fewer than two.
- Date and amount boxes show a different form while focused, so I compare their values, not their text.
- Grids and boxes belonging to another top-level window are left out.
- Hidden, disabled or unfocusable boxes are skipped.
- Any dialog that pops up is rejected, and a run is abandoned if the window closes.

For the second test, I first find which commands bring up the customer or vehicle picker, using an opening watch. The picks are stubbed to hand back customer 2 and her car 21. I press the commands in turn, and reopen the window whenever one of them closes it. For each such command, the boxes the pick changed are what it took. The test then runs twice:
- First I store car 11 and customer 1 elsewhere, and everything taken must stay.
- Then I give customer 2 a new address, and no taken box may still show her old one.

Both tests print their counts and subjects so the coverage is visible. They expect at least one fill or pick, so an empty registry cannot pass silently. They collect every mismatch and report them together. This needs includes for the entry widgets, the postal window, the typed-box helpers, the input method, openings, the program hooks and std::map.